Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, some switch cases keep their statements on the label line, and some call arguments are wrapped inconsistently. The sources should match the formatter's output again, with no change in behavior, so that later diffs stay clean and formatting checks pass.

In `list_saved`, the `on_pool` call keeps the error-prefix string on the same line as `co_return co_await on_pool(` and aligns the lambdas under that opening parenthesis. The lambda bodies are deeply indented as a result. The formatter breaks after the open parenthesis instead, because the call has a multi-line lambda argument, and it puts the string, the pool lambda and the answer lambda on continuation lines with a four-space indent. The lambda that builds the `items` array keeps the same body and is only reindented. I am running the formatter over the affected files rather than reflowing lines by hand, so the result matches what the formatting check expects.

The same pass touches other files in the same way: over-long signatures and a `using` are wrapped, parameter alignment is fixed, and single-line `case` labels are split. Nothing here changes behavior, so no new test is needed. The existing build and tests should still pass, and a formatter dry-run should report no diffs.